The rule for naming a page file's temporary copy ("<name>.<16 lower-case hex>.tmp") and for recognising leftovers of it is written out separately in the POSIX folder, the Windows folder and the test fake. The copies already differ in detail and can drift further. There should be one rule, so the real folders and the fake agree on which files are leftovers to clean up.

Today each folder builds and parses temporary names on its own. The POSIX TemporaryName draws from getrandom, falling back to the clock XOR the pid, formats 16 hex digits, and its IsTemporaryName checks the digits with g_ascii_isxdigit and rejects upper case. The Windows version takes std::random_device and matches wide strings, comparing the name with _wcsnicmp. The fake writes a fixed "name.0123456789abcdef.tmp" and has its own IsLeftoverOf. Three parsers means a fake test can pass on a rule the real folders don't follow.

I'll split the randomness from the formatting. Each platform keeps only a RandomNumber, and the page store module gets a pure TemporaryPageName(name, random) plus IsTemporaryPageName, declared in the header with <cstdint>. Taking the number as an argument lets the fake pass a fixed value and lets tests pin the exact output. One thing to watch is that digits are emitted low nibble first, so the fake's value 0x0123456789abcdef now produces "fedcba9876543210". Any test asserting the old literal needs updating. On Windows the found name has to go through Narrow, and the match is then exact rather than _wcsnicmp's case-insensitive one. I still need to check whether that matters for how page files are named there. Tests should pin the exact string for a known value. They should also check that IsTemporaryPageName accepts it and rejects upper-case digits, the wrong length, a missing ".tmp", and a different or longer name sharing the prefix.